There is no way today to start vorlith from the command line with computer opponents already seated. The Game Start dialog is gaining a computer-player count and a strength, but a scripted or quick launch cannot ask for them. `--computer-players N` (0 to 5) should seat that many computers at a game this program hosts, either solo or as a host. `--strength easy|normal|hard` should set how well they play, in any letter case. Bad values, or asking for computers while joining someone else's game, should fail with a clear message instead of being silently ignored.

Right now `CommandLine::parse` turns the arguments into a `LaunchRequest`. That request carries an action, the launch params (NAME HOST MODE), an exit code and any output text. The current test covers only the launch modes: play, fail, help and the usage text. The request has nowhere to say how many computers to seat or how strong they should be, so the program side has nothing to act on. I am adding `computerPlayers` and `strength` to the request and two options for them. The strength type is `vorlith::host::Strength`, so the test needs `Q_DECLARE_METATYPE(Strength)` before it can be a data column.

The main design point is ordering. Whether computers are allowed depends on whether this program hosts. That is known only once `--host`, `--join` or the three positional parameters have been resolved. So the computer-players rule goes after the host and join rules and reads the final `request.params`. A separate post-parse check is the other option, but the rule list already lets each option see the request, and keeping it as a rule keeps the option's help text and its check together.

Which launches count as hosting? No params at all is solo play. A third param of "true", as in "Kim 127.0.0.1 true", is hosting, and so is `--host Kim`, which the test expects to give exactly that triple. A mode of "join", or using `--join`, is a failure whose message mentions "only at a game this program hosts". I also want the `=` forms (`--strength=easy`, `--computer-players=5`) to work. Strength should be matched case-insensitively, so "HARD" is accepted. When no strength is given it should default to Normal, and the count should default to 0.

Edge cases for the count. 6, -1 and "two" must all fail with "a number from 0 to 5". -1 is written in the `=` form here, though a bare "-1" after the option would also be taken as its value. A missing value is a parser error and should lead to the usage text. 0 is valid and means no computers. `--strength` on its own, with no count, is accepted and just records the strength. An unknown strength such as "expert" fails with "easy, normal or hard". Every failure returns `Action::Fail` with exit code 2, which is what the existing failure paths probably use. Options written after the positional parameters must stay positional: "Kim 127.0.0.1 true --computer-players 2" keeps all five words as params and seats no computers. That relies on the parser treating later arguments as positional. The existing setup probably does this already, but I need to confirm it.

Other code has to follow. `run` should take the count and strength from whichever request it plays, the parsed one or the one asked for. `Program::Options` needs the two fields. The program should seat the computers once the player has arrived at a table it hosts, and the game-start dialog should open with the chosen strength. Those parts live outside the command-line code and belong to the same change.

The new data-driven test should pin the accepted forms and the resulting params, count and strength, plus each failure's action, exit code and a stable piece of its message. Strength is compared with `QVERIFY(==)` rather than `QCOMPARE`, so the enum does not need a printable form.